Several sources no longer match the project's formatting conventions. Examples are class base lists kept on one line, brace-initialisers written without a space before the braces, and long logging statements wrapped differently from what the formatter produces. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Runtime behaviour must not change.

The FocusUnderModal class declares both bases, QObject and QAbstractNativeEventFilter, on the same line as its name. The formatter wants the class head on its own line, with each base on a separate line led by a colon or a comma. The warning in the focus check, which is logged when the input focus has not come back from the window below to the modal window, breaks its stream chain at a point the formatter would not choose. The zero-initialised xcb_client_message_event_t is written as message{}, while the formatter puts a space before the braces. I rewrap and respace these spots and leave the tokens unchanged. The log text, the atom lookup, and the message fields all stay the same.

This is purely a formatting pass, so I don't refactor anything here. The accessibility source gets the same treatment: ExpansionText collapses to one line, and the UI Automation warning in reportOnce is rewrapped. There is no behaviour to test. The check is that the project builds and that running the formatter again on these files makes no further changes.